The cell-builder dispatch test does not yet cover the split column of a group-wide tuplet scan. In that column the notes must be divided between the scan's two walks: the scan's own level on the first, everything else on the second. Otherwise notes can play twice or not at all. The divide should be checked, and a cell outside any scan should still build normally.

BuildStaffCellItems is driven by the scan fields on the play object: TupletScanState, TupletScanSplit, TupletScanLevel and TupletScanEnd. From what the test will expect, state 2 is the first walk and state 3 is the second. At the split column, the first walk should build only notes at the scan's level, and the second walk only the others. If that column builds in both walks, or in neither, notes are doubled or lost, which is easy to miss by ear. The existing dispatch test already owns a fixture and a play pass, so I extend it rather than write a new fixture.

I put "3_" in column 7 and "3" in column 8 of row 1, with level 0 and end 9. The underscored cell is probably not at level 0, so with the split at 7 it should fail to build on walk 2 and build on walk 3. Moving the split to 8, the plain cell should do the opposite. State 0 at column 7 should still build, which shows that leaving a scan does not suppress cells. I use a small table of (state, column, split, expected) and tag each failure with state@column. At the end I reset TupletScanState to 0 so later checks are not affected.